In TGIFImage::Optimize, the colour-reduction argument has a name that probably collides with a class member of the same name. That shadowing causes compiler warnings and makes it unclear which value the palette check reads. It should plainly read the caller's argument, with behaviour unchanged.

Optimize returns early on an empty image. It then checks, before anything changes, whether ooReduceColors is requested together with rmPalette, and if so throws GIFException("Invalid reduction method"). Only after that does it call Progress and start work. The parameter is named ColorReduction. I expect the image class also exposes a ColorReduction property or member, so inside the method the parameter hides it. That is easy to misread, and compilers flag it.

I won't rename the member, because it is probably public and callers depend on it. Renaming the parameter to the A-prefixed form used elsewhere for arguments fixes this locally. I still need to check the rest of the body for other uses of ColorReduction and decide for each whether it means the argument or the member. I may also align the header declaration for readability. A test should show that ooReduceColors with rmPalette still throws and leaves the picture unmodified, and that other reduction methods proceed normally.